In CAppContext, the code that creates the logic hub on first use through the factory is written twice, once in GetLogicMdl and again in SubmitToLogicMdl. The two copies can drift apart. I want one place that decides when the hub gets built, with the same behaviour as now.

Today GetLogicMdl takes logicMdlMutex and builds logicMdl from logicMdlFactory only when three things hold: no hub exists yet, bLogicMdlReleased is false, and a factory is set. SubmitToLogicMdl takes the same mutex and repeats that condition word for word. It then returns -1 if there is still no hub, and otherwise calls SubmitFromUi and returns 0. SubmitToLogicMdl cannot just call GetLogicMdl. It already holds the mutex, so it would lock again, which probably deadlocks if the mutex is not recursive. Dropping the lock before the call would also let the hub be released between fetching it and submitting to it.

So I'll add a private helper that expects the caller to hold the lock and contains the lazy-creation logic. GetLogicMdl locks and then calls it. SubmitToLogicMdl calls it while still holding its own lock and works with the pointer it gets back. The helper is declared in the header with a comment saying the mutex must be held. Tests should check three things. The first call creates the hub exactly once. Once the hub is released, neither path builds a new one and submit returns -1. With no factory set, submit also returns -1.